Tests that check whether a process tree was stopped wait on processes in inconsistent ways. Each one rolls its own /proc polling. One version gives up after a fixed number of tries. The other loops forever, so a grandchild the cancel missed hangs the test until the suite's time limit. Some canceller threads also spin forever if the run ends without the pid file appearing. Tests should fail quickly and clearly in these cases, and should leave no stray processes behind.

The engine-run tests have a local `process_ended` that reads /proc/pid/stat up to 200 times, 10ms apart, and reports gone or zombie. The tool-runner test has its own loop that never gives up, so a missed grandchild sleeps on. Either way the process that outlives the test keeps running. I want one helper in the shared test support, `process_ends(pid, limit)`. It polls /proc/pid/stat and treats a missing file or state Z after the last ')' as ended. It sleeps 10ms between reads. At the deadline it sends SIGKILL before returning false, so nothing it holds keeps the test waiting. The default limit is a generous `kWaitLimit` of one minute, declared in the header.

I also add `child_reaches`, which polls a predicate against a `platform::Process`. It calls `try_wait` before checking the predicate, so a state reached just before the child exits still counts. It returns false once the child has ended or the limit passes. A try_wait error counts as ended. `child_state` formats the try_wait result for failure messages. The callers drop their local loops. The canceller threads learn a `returned` flag so they stop waiting when the run ends early. The sleeping fakes switch to "infinity", so the tests no longer lean on a sleep being long enough. A test should pin down that a cancelled grandchild is gone well within the limit.